The dropdown field and its popup list keep their own private colour constants copied out of the tone palette: white, border grey, green, muted, faint, ink, selected and hover backgrounds. The popup shadow also uses a raw RGBA literal. The rounded white card with a thin border is hand-drawn twice in this file, and near-identical code exists elsewhere. This duplication means a palette change can silently miss the dropdown. Please make the dropdown take every colour straight from the shared tone palette and share the common rounded-card painting, with no visible change in how it looks.

Right now the anonymous namespace at the top of the dropdown source defines eight QColor constants: kWhite, kBorderGrey, kGreen, kGrey, kLightGrey, kDark, kSelectedBg and kHoverBg. Most are built with QColor::fromRgba from a tone value. kWhite is a literal 0xFFFFFF. The row widget paints selection and hover fills and picks its text colour from these. The popup card's paintEvent draws a white rounded rect with a one-pixel grey pen, inset by half a pixel at radius kCardRadius. The shadow behind the card loops i from 1 to 8 and fills each step with QColor(15, 23, 42, 5). AppDropdownField::paintEvent does its own rounded rect too, lerping the border from grey to green by the animation value b, with a pen width of 1.0 + 0.5 * b and an inset of half that width.

The problem is not a bug in output. These are copies of palette values that the palette itself does not own. The shadow colour is pure magic numbers, and kWhite isn't tied to any token at all. Other widgets in the same cleanup have the same pattern, such as the country picker with its own kDark and kBorderGrey. The goal is one source of truth.

I'll replace each constant at its use site with tone::color(tone::X): greenPale for selected, page for hover, faint, green, ink, muted and line. White and the shadow step also need tokens. I'll use tone::white, and tone::inkShadowStep for the per-step shadow fill. Both must reproduce the old values exactly. I still need to check whether they exist in tones.h and add them if not. I'm inlining the calls rather than renaming the locals because the point is that this file stops holding palette copies. A local alias would just be a smaller version of the same duplication.

For the card, I'll call paintRoundedCard from shared/widgets/rounded_card.h. The popup uses the widget overload: fill, border and radius. The field uses the painter overload with an explicit rect and pen width, so the animated border width keeps working. The subtle part is the inset. The old popup inset by 0.5 for a 1px pen, and the field inset by bw/2 for a pen between 1.0 and 1.5. The helper has to inset by half the given width in both forms, or edges will shift by a half pixel or clip. I need to confirm it sets antialiasing itself. For the field this doesn't matter, because the painter already has antialiasing before the call. I'm not touching the focus ring: it stays a direct drawRoundedRect with a half-opacity green pen, inset 1.5, radius 9. The helper only covers fill plus border, and folding in a no-brush ring would stretch it. The lerpColor call for the border stays as it is, with tone colours as endpoints.

Edge cases to watch are that the disabled row stays faint even when hovered, which the existing m_disabled check already handles. The shadow's eight stacked alpha-5 steps must keep the same accumulation, so the token's alpha has to be 5 and not a pre-multiplied total. Nothing else in this file should still reference the removed constants. The compiler will catch any I miss.

For testing, I'd pin the token values: tone::white is opaque 0xFFFFFF, and inkShadowStep matches RGBA 15, 23, 42, 5. I'd also render the closed field, the focused field, an open popup with a selected row, and a hovered row to images, and compare them against renders from before the change. Any pixel difference, especially along card borders at pen widths 1.0 and 1.5, means the helper's inset doesn't match.